When a scene is loaded or edited, there is no single way to bring a node's spare parameters to a given set. Tools have to add and remove them one at a time and keep track of what already exists. What's wanted is one director-level operation that does this. It should take the full list of spare parameters a node should have. Parameters on the list that the node already has as spares stay, with their values. Spares not on the list go. New ones are added. A failure to add one parameter is reported but does not stop the others from being applied.

Today OP_Director can clear the network and traverse nodes, but anything that edits spare parameters calls addSpareParm or removeSpareParm on the node directly, as the spare command does, and the spare command then signals OP_SPAREPARM_MODIFIED itself. I want to add changeNodeSpareParms, which takes a terminated PRM_Template array. It collects the wanted tokens in a std::set and removes each current spare whose token is not among them. I build the removal list before removing anything so I'm not walking getSpareParmTemplates while it changes. Then it adds every template unless the node already has a spare parm with that name. Skipping existing spares, rather than removing everything and re-adding it, is what keeps their values.

Edge cases: a null or empty array removes every spare. A name that matches a built-in, non-spare parm is still passed to addSpareParm, which probably rejects it. Its error then goes into `errors`, one line each, separated by newlines. opChanged fires only if something was actually removed or added. Tests should check that values survive, that stale spares go, that partial failures are collected, and that no change event fires when nothing changes.